The start-up benchmark compares the framework only against a bare baseline, for time and peak memory. Readers also want to see it against a bare program that renders text, so they can tell how much overhead comes from text setup alone. This comparison should be reported for reference only, with no pass/fail threshold.

Right now main prints two "4 start-up" rows. The first puts startup time qt against the bare time bt and passes if qt / bt is at most 1.3 with no failures. The second does the same for peak memory, qm against bm. Those rows are the acceptance criteria, and I don't want to touch them. I'll add a third row that shows the reference figures next to the bare-with-text measurements tt and tm, with the ratios qt / tt and qm / tm. The threshold and verdict columns get "-" so nobody reads the row as a gate.

The tt and tm values have to exist before this point. Measuring them probably needs a new bare-with-text variant, and I still need to check how bt and bm are gathered elsewhere. Two edge cases: tm or tt being zero would give inf, and the row appears even when failures is nonzero. A test should check that the row prints and that both ratios use the text baseline as the denominator.